Loading a bitmap font does all its parsing and checking and then builds textures, so none of that checking can be tested without an OpenGL context. Also, a description that lists the same page file many times decodes and uploads that image once per listing, so a tiny description can cost as much as many large pages. The PNG-header size check exists as two identical private copies in the font and layered-document loaders. Wanted: font reading testable without OpenGL, each page file decoded and uploaded once however often it is listed, and one shared header-size reader in the image code.

Right now `load` does everything in one pass. It parses the lines and builds a local `glyph` (which also carries the source line number) and `kerning_pair`. It checks that the page count matches `common pages` and that every glyph's page is in range, and it runs `check_page_name` on each name. Then, for each entry in `page_names`, it calls `page_image` and hands the result to `result.add_page`. `page_image` reads the file, compares the header's claimed size with scaleW and scaleH before decoding, and then calls `load_png`. Because every step ends in `add_page`, which probably creates a texture, no test can reach the parsing or error paths without a GL context.

The repeated-page cost comes from that same loop: it takes no notice of two ids naming the same file. I want to split reading from building. A `detail::read_font` will return a plain record: line height, page width and height, decoded pages in id order, glyphs, and kernings. `load` will turn that record into a `font`. I could have removed duplicates only inside `load`, but then the reading half would still decode one file many times. So `read_font` keeps a map from page name to decoded image and reuses the pointer. `load` then keys on the image pointer, calls `add_page` only on the first sighting, and afterwards pushes the texture it already has onto `result.pages`. Keying on the pointer instead of the name means `load` relies only on what the record says. Pushing a shared texture keeps `result.pages` the same length as the id list, so the glyph `page` indices still line up.

On edge cases: the header comparison still runs before any decoding, so an oversized claim fails without allocating. Duplicate detection works on the exact name string. Two spellings that reach the same file will probably still be decoded twice, since I have not confirmed whether `check_page_name` normalises names, and I should look at that. The glyph record no longer needs its line number, because every error that uses it is raised through the stored line before the record is returned. Texture coordinates stay as they are, with pixels over the page size in double and then stored as float. They now take the page size from the record's `page_width` and `page_height`.

The `png_size` helper is byte-for-byte the same here and in the layered-document loader. It belongs next to `load_png` as a public `read_png_size` returning a small struct with `width` and `height`, which reads better than `first` and `second`. It keeps the same behaviour: nothing returned for fewer than 24 bytes or a wrong signature or header-chunk start, and the claim itself left unchecked. Both callers switch to it.

The document loader is being split the same way, into a `detail::read_doc`. That adds a local `detail` namespace there, so its call to `detail::unzip` has to be written as `tov::detail::unzip` to keep resolving. The public header for fonts needs the record type and the `read_font` declaration, plus includes for `cstdint`, `vector`, image and ptr.

Tests should pin down several things. The header reader should report a huge claimed width from a header with no pixel data behind it. It should return nothing for empty input, for 23 bytes, for a non-PNG signature, and for a first chunk that is not IHDR. On the font side, without GL, a description listing one file under several ids should give pages that share one image pointer, and a page whose header size differs from scaleW and scaleH should still fail with the existing message.